The GUI tests reach straight into the windows' public member pointers, such as the main window's historyAction, trustAction, fileMenu and the dialogs' boxes and buttons. This ties every test to those members staying public. The tests should find the controls some other way, so that the windows can keep their widgets private without the tests breaking.

Today the History test reads f.main.historyAction directly, checks that its text is "History", and triggers it. The screens, trust and backup tests read other members in the same direct way: passwordAction, caDataButton, fileMenu, passwordBox, okButton and the CaDataDialog line edits. Because of this, each window has to expose those pointers as public fields. I want the tests to look controls up by object name through a small templated helper in the test support code, so the windows are free to hide their members. This probably means each widget needs its objectName set, which still needs checking in the window sources.

I chose a lookup by name over friend declarations or accessors. Friends or accessors would keep every window aware of its tests, and a name lookup does not. The helper has to work with both a window object and a pointer, since the tests pass f.main and pass too. It should fail loudly when a name is missing or the type is wrong, because otherwise a renamed control would show up only as a null dereference. The History test should keep checking the same label and the same window title.